The PDF writer goes wrong on some fonts Qt draws fine. Glyphs of bitmap and colour emoji fonts have no outlines, so they cannot be embedded as a TrueType subset. Variable fonts come out in their default instance rather than the weight or width asked for. PDFs written from such text should look as they do on screen, with emoji drawn as pictures and the right instance used. The text should still extract correctly.

Today every face goes into the PDF as a TrueType subset with glyph ids as character ids. It carries either its own glyf outlines or outlines built from Qt's for CFF and Type 1. FaceFor decides TrueType from maxp version 1.0 plus head and hhea sizes. A variable font passes that check, but its tables describe only the default instance, while Qt draws the requested weight and width. So the font also has to be refused when it has an fvar table, and its outlines made from Qt's. Bitmap and colour emoji glyphs have no outline at all. I'll note per face whether CBLC, EBLC, bloc or sbix is present. Then, per glyph, a new DrawnAsPicture will decide if the glyph has no outline and must be a picture. A face whose glyphs are all pictures is never embedded.

PictureOf returns an image resource number and a box in ems from the glyph origin, with y downward, so the surface can place it. Its colour and grey arguments cover monochrome bitmap glyphs that take the text colour, and grey output. Number 0 means the glyph shows nothing. Pictures are probably cached by glyph, colour and grey. The surface side has to skip these glyphs in the text run. It must also set ActualText, and add an invisible blank when a span is only pictures, so extraction still works. Tests should render with pdftoppm and find no errors, and compare against Qt's writer for an emoji font and a variable bold when those families are installed.